Writing a raw .y4m file only works for the old formats. The header writer emits C422 for YUY2 and one of the 4:2:0 tags for everything else, so any other YUV layout the frame server now produces, such as other chroma subsamplings or deeper samples, gets a header that does not match the bytes. Only RGB24 and RGB32 are recognised as RGB, so other RGB layouts are not caught. Each format should get the Y4M colourspace tag a reader expects. A format Y4M cannot describe should be refused up front with a clear message, not written as a broken file.

Today Y4mHeaderFor builds the C tag itself: C422 if the format is YUY2, otherwise C420paldv, C420mpeg2 or C420jpeg depending on the chroma siting. That was correct while YV12, I420 and YUY2 were the only YUV formats. PixelFormat is becoming a described format with a plane table and helpers like IsRGB, so more layouts can reach this code. The hard-coded branch would label them all 4:2:0. RawStreamFor has the same narrow view: it decides "rgb" by comparing against RGB24 and RGB32 only.

I want the format-to-tag mapping in one place that the Y4M reader can share. The reader now keeps the raw colourspace string instead of its own 420/422 enum, so writer and reader can agree on a single table. The writer passes the format plus the siting suffix it would use for 4:2:0 ("420paldv", "420mpeg2", "420jpeg"). The shared helper decides the full tag, and probably uses the siting only when the format really is 4:2:0. A second question, whether Y4M can carry a format at all, belongs next to that table. Adding more cases to the local if-chain would just duplicate the reader's knowledge.

In RawStreamFor the RGB test becomes info.format.IsRGB(). The existing RGB-to-.y4m message stays, and it runs first so RGB formats keep that wording. After it comes a new check: a non-RGB format that Y4M does not carry is rejected with "Y4M carries no <format>; write a video file". The PPM/PAM branch stays keyed on !rgb, so any RGB layout now passes it. Whether the PNM writer can lay out every RGB variant IsRGB accepts still needs a look. This relies on FormatName returning something that concatenates with a string literal, which I should confirm.

Tests should pin that YUY2 still produces C422 and that YV12 and I420 keep their siting-dependent 420 tags exactly as before. Any newly supported YUV format should get the tag the reader parses back. A format outside Y4M should fail with the new message. A non-packed RGB format sent to .y4m should hit the RGB message. A round trip through the reader would catch any disagreement between writer and reader tags.